Several source and test files have lines that don't match the project's clang-format style. There are overlong lines that run past the column limit, and continuation lines that sit at the wrong indent, such as string literals that don't line up with the opening of the macro call they belong to. This includes the settings-screen language test. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. A format check should then pass, and later diffs won't fill up with whitespace noise.

In the settings-screen test that checks rows and help texts in each language, three spots don't match what the formatter produces. The French case splits two short row strings over two lines, though they fit on one. The `rows` vector of (tab, row) pairs breaks after `{Quality, 4},`, which is not where the formatter puts the break. The `EXPECT_EQ` line comparing `shown(...)` against `ui::Text::layout(c.rows[i])`, with its streamed locale and row text, runs past the column limit.

The fix is purely mechanical. I will join the two French strings, move the whole initializer list of `rows` onto its own continuation line, and put the `<< c.locale << ": " << c.rows[i]` message on an indented next line. I could hand-wrap these some other way, but any layout other than the formatter's would simply be rewritten on the next format run. So I will match its output exactly rather than choose my own breaks.

Other files need the same treatment: the regex loop in the phrasing compiler, the `buildRing` if-initializer in the menu display, the notice-words test, and the settings-menu `core::N_` help strings. The settings-menu help strings' continuation literals need to align under the first literal. I must make sure no string content changes, because adjacent literals only concatenate and the spacing at their joins is meaningful, for example "dynamic " followed by "lighting". The help texts also serve as translation keys, so any change would break lookups. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.